Today every group the comparing phase makes gets its own file written in the store, even though the load reads those groups straight from memory. The load then deletes the same files again. For most jobs this means a whole class's worth of group files is written and then removed for nothing. That is wasted disk work behind the job, and it competes with the result the user is waiting for. Only groups that no load used should become files, so that the store keeps them for the next job. Groups the load consumed should never reach disk.

Right now PutGroup writes a group file through StoreWriterService().Append and at the same time hands the text to HeldGroupsService. CopyListsAsGroups does the same with a list still in memory. It appends it as a group file and also holds it. Later, LoadHeld in the loader takes the held groups, builds rows from them, and queues a Delete for each group's file. So a file is written and deleted for every group that is loaded, and all of it rides on the store writer. The only groups that need a file are those of a class nobody loaded, probably because its box was unticked when the job loaded.

I want to move the write to after the load. PutGroup and the in-memory branch of CopyListsAsGroups will only hold the text, and LoadHeld stops deleting anything. A new step runs after LoadResult and goes through every class. It takes whatever is still held and writes it as group files. It keeps the existing Fail path for a folder that can't be opened, using errno. It also has to mark the class as unheld, so that a later load reads the folder rather than expecting memory. RunFindJob calls it before it takes the writer's failure, so a write error is still reported. An empty list is still skipped, as before.

Several callers need the step too. The compare-phase test calls RunComparingPhase directly and needs it before draining, so an unwritable group is still reported. The test helper that lists store entries needs it to reflect a job that loads nothing. The bench should call it only when it loads from the store, and can now report the time to the last shaded row separately. The find-job test should pin down two things. After a normal run the store writer counts only the three scan-list appends and no deletes or drops. A class unticked during comparing leaves its group file, here 20000_1, while a loaded class's folder stays empty.